The manager application is meant to handle paths and text in any language, but at startup it still works in the old ANSI assumptions. It splits its own program path with fixed-size runtime buffers, and it never puts the process's text handling into UTF-8. When the application sits in a folder whose UTF-8 path is long or uses non-Latin characters, the program directory can come out wrong and language resources may fail to load. Startup should find the program directory correctly for any such path, and the run's text handling should be set up before anything else uses it.

Today ProgramDirectory passes m_pszAppName to _splitpath with drive and directory buffers of _MAX_DRIVE and _MAX_DIR. Once the process works in UTF-8, the same characters take more bytes than in a legacy code page, so a valid path can exceed those fixed buffers. The result is then probably truncated or wrong, and InitLanguage gets a bad directory. I keep the function's contract: the drive and directory with the trailing separator, and empty for a bare name. I drop the runtime splitter and take everything up to the last of backslash, slash or colon. A plain string search has no length limit and never splits inside a multibyte character, because those bytes are never ASCII separators. "C:name" yields "C:", and a null appName yields an empty string.

InitInstance also has to choose the text codec before anything else uses it, so I call tolv::UseSystemTextCodec() right after resetting gExitCode, before the directory is computed and the language is loaded. The engine and the pxfcheck tool make the same call. A test should pin down the bare name, a drive-only prefix, forward slashes, and a UTF-8 path longer than _MAX_DIR.